Every string of 2 to 63 bytes goes through the process-wide string cache, and even a hit costs too much. There is an out-of-line call, a result wrapper, a general-purpose hash and a generic probe. Documents whose strings rarely repeat pay for lookups that save nothing.

A hit should cost little more than hashing the bytes and one comparison. When a call's strings turn out not to recur, the cache should mostly stay out of the way, and it should notice when they start recurring again. Results and cache_usage must not change.

Today the header only forward-declares StringCache and exposes get_or_insert(CacheCell&, const DecodedString&) returning Result<PyRef>. The class itself lives in the source file. Its constructor callocs ENTRIES entries, and callers check usable() afterwards. A lookup runs the general keyed_hash, which branches over every length class and loops for long input, then masks the result into a home entry with a PROBE_WINDOW of 5. Only strings from MIN_CACHED (2) to MAX_CACHED (63) bytes are kept.

For a hit, most of the cost is overhead: a function call per string, building and unwrapping a Result, hash branches for lengths the cache never sees, and probably a probe loop that has to watch the table's end. Strings in JSON are extremely frequent, so this path matters more than anything on the miss side.

I'll move the class into the header and make the hit path always_inline. A single unsigned subtraction rejects lengths outside 2..63. Creating the first instance stays out of line. The hash becomes a specialised 2-to-64 variant in keyed_hash.hpp that handles 16 bytes per keyed multiply, with no loop. The probe compares stored hashes across the five entries, unrolled. To drop the bounds test, the table is allocated with PROBE_WINDOW - 1 extra entries of padding that always stay empty. If a hash happens to match a padding entry, its str is nullptr and the lookup falls through to find_or_store.

The byte check uses overlapping word loads confined to [0, n), because a decoded string may have nothing readable past its end. For a compact ASCII str I read the characters directly after the PyASCIIObject header. Other strs go through PyUnicode_AsUTF8AndSize, and any error is cleared. Returning a raw PyObject* with nullptr on failure avoids the wrapper; the error is reported as unraisable and the caller ends the call with str_fault(). A create() factory that returns nullptr replaces constructing the object and then checking usable().

For documents whose strings do not recur, I'll judge recurrence per call. A window is 256 misses that replaced a stored string; misses that fill an empty entry cost nothing later and don't count. If fewer than 32 hits come with those misses, the cache goes quiet and looks up only every 8th string, then wakes once those lookups find 32 hits. start_call resets hits_, misses_ and quiet_. quiet_strings_ keeps counting across calls so a document parsed twice doesn't sample the very strings it stored last time. used_ tracks occupancy so a full table can place a new string at its home entry without searching, and clear() has to reset it.

Callers of get_or_insert need to switch to the new-reference-or-nullptr contract and report failures through str_fault(); I still need to check each caller. Tests should pin down:
- same_short_bytes for every length from 2 to 63, with a difference at each byte position, run through a hook that copies both inputs into exact-size blocks so a sanitizer catches any stray read;
- lengths 1, 2, 63 and 64 at the cache boundary;
- non-ASCII strings that take the UTF-8 path;
- cache_usage staying consistent;
- correct strs from a quiet cache, including after it wakes up again.